The web view resource code keeps its own private case-insensitive string comparison. It uses it to decide whether a page's URL scheme is http or https, and from that whether the page gets unrestricted file access or bundle-only access. The Foundation layer already offers case-insensitive comparison. This scheme check should use the project's standard comparison so there is one definition of "equal ignoring case" and less duplicated code.

Today `WebFileAccess::forPage` takes the page URL's scheme. If that scheme matches "http" or "https" through the file-local helper `sameIgnoringCase`, it returns a default-constructed access. Otherwise it falls back to `bundleOnly()`. The helper lowercases only the left-hand string, one byte at a time with `std::tolower`, and compares it to a literal it assumes is already lowercase. It requires both strings to end at the same point. That works, but it is a second, narrower copy of something `NSString::caseInsensitiveCompare` already does. It is also the only reason this file pulls in `<cctype>`.

I'll drop the helper and the `<cctype>` include. I'll include "foundation/NSString.h" and write the two checks as `caseInsensitiveCompare(...) == NSOrderedSame`. That keeps the decision in `forPage` the same. A null `pageURL` or a missing scheme still goes to `bundleOnly()`. The one thing to confirm is that `caseInsensitiveCompare` accepts a `std::string` and a C literal as used here. I also need to check that its idea of "case-insensitive" is no looser than plain ASCII folding, for example around non-ASCII characters. If it were looser, a strange scheme could newly count as http.

Tests should pin down that "HTTP", "Https" and "http" get the default access. "httpx", "htt", "file" and an empty scheme should all end up bundle-only, and so should a null URL.